Two problems on the entry screen. After the transaction type changes, disabled buttons and other controls take on the type's colour, so they look usable. The electronic-billing drop-downs also show each item as one run of text and are cleared and refilled whenever their items are reloaded. The lists should show the code and its description as separate parts, while the box itself holds only the code. Disabled controls should keep their greyed look.

Today `setColour` calls `QPalette::setColor(role, colour)`, and that writes the colour into every colour group, Disabled included. So once the type changes, a disabled command's text is painted in the type's colour, the same as an enabled one. I want to set only the Active and Inactive groups and leave the Disabled group as the style has it. A test should check that an enabled control, such as `SaveBitBtn`, has the fee maroon in its Active `ButtonText`. It should also check that a disabled control's Disabled group stays untouched.

For the billing boxes, `applyBillingLayout` builds a list of the box's item texts. If that list differs from `codes.items(which)`, it calls `clear()` and `addItems()`. The boxes are now built with a `BillingCodeItemModel`, so the list can show the code and the description apart while the box keeps the code. That means the item text is no longer a reliable copy of the rule's item. Instead, I compare against the model's `items()` and load new ones through `setItems`. Around the reload I still save `currentText`, reset the index to -1 and restore the edit text, so whatever the user typed survives.

If the `qobject_cast` fails, I skip the reload rather than fall back to the old path. The list width is still taken from `sizeHintForColumn(0)`, so it has to reflect how the model displays each row. `BillingCodeLinks` compares `itemText` with the rules' items in two places. Those need the same raw-item accessor, or the drop-down selection and close-up checks will stop matching.